Every call to a closure or primitive currently goes through the full application list and frame-building path. That path allocates, and it may collect, even when free cells are plentiful. This makes ordinary calls slow. Calls should take a quicker route when that is possible, with no visible change in results. A break or a budget running out must still be reported at the same form as on the ordinary path, and collector stress must still force every call the ordinary way.

Today every call conses onto the application list through mem_cons, and mem_cons may collect. The evaluator's only check for spare cells is ev_free_cells_at_least, which walks the free list one cell at a time before it commits. I want a quick path where the evaluator binds a closure's frame straight from the argument words on the control stack. That path needs a cons that never collects. It should take a cell when one is at hand and return 0 otherwise, so the caller can abandon the quick attempt and fall back to the ordinary way. Returning 0 works as a signal because cell values are never 0. The new cons has to refuse when mem.stress is on, because stress must keep every call on the ordinary path. Counting cells ahead of time stops being necessary, since each allocation reports its own failure.

The cell it hands back must match what mem_cons builds: tag PAIR, the two fields after the tag zero, car in w1 and cdr in w2, and the free pointer advanced through w2. A frame that fails partway leaves some cells unlinked, which is probably fine because the collector reclaims them. A test should step the break budget one dispatch at a time on a rest-parameter closure. It should check that the reports are identical with stress on and off, and that "At (f 0 1)" appears.